The station boxes in the main window only understand short pinyin codes such as "BJX". A user who types the full pinyin of a station ("BeiJingX") or the first Chinese characters of its name ("乌鲁") gets nothing useful. The box should also offer stations by full pinyin, in any letter case, and by the beginning of their name. Short-code matches should still come first. Picking a name from the list should fill the box and close the list. This helps anyone who does not know the short codes.

Today the box's change handling decides between filling the list from the short-code table KMPy, clearing it, or leaving it alone. Any text containing Chinese counts as a name and is left alone, so a partial name never lists anything. The program's embedded data now probably carries a full-pinyin item, SQP, beside the twelve items. The list logic grows a matcher that gives short codes first, then full pinyin, then name beginnings. I want a window-level test that uses the program's own spellings through EmbeddedItems() rather than a hand-built table. That way it pins down the real wiring: the window loads SQP and passes it to the box, not just the pure function. The test opens the embedded items, waits for ComboFZ to become enabled, and types "BeiJingX" with mixed case. It expects exactly 北京西 and the list still open.

Next the test clears the box quietly with SetTextQuietly, so no stale list interferes, and types "乌鲁" as text. The list should open with 乌鲁木齐 first. Then Down and Return on the list view should put 乌鲁木齐 in the box and close the list. That checks the edge case that a whole name, once picked, leaves the list alone instead of reopening it with its own beginning. The test needs to include data/embedded_items.h. It probably depends on the reference timetable being embedded, which I still need to check against how the fixture builds.